When a window opens and becomes active, the window system picks some control to hold the keyboard right away, so the first Tab press does not reliably land on the first tab stop. A newly opened window should hold the keyboard itself until the user moves it, so that the first Tab goes to the first tab stop, as users expect. The combo box notification test also needs to keep passing: opening and closing the list must still report a drop-down followed by a close-up, however focus moves while that happens.

In WindowOpen I can give the window itself focus right after storing its handle, before it is shown. Then activation does not pick a control on its own, and the first Tab moves to the first tab stop. The side effect is that focus moves differently when a combo box's list pops up and closes. The window system moves activation to the list and back, and CBN_KILLFOCUS and CBN_SETFOCUS notifications can now come between the drop-down and close-up events.

The open/close part of ComboBoxItemsAndNotifications is fragile against this. It requires CBN_DROPDOWN and CBN_CLOSEUP at the first two positions. If there are more events, it requires the window to be inactive and the sequence to be exactly DROPDOWN, CLOSEUP, KILLFOCUS. That branch was written around one headless-platform quirk. A focus event before the close-up, or a SETFOCUS after it, would break it, even though the behaviour that matters is still right. The mouse-choice case later in the same test already handles this by skipping the two focus codes and comparing what is left.

I will pull that filtering into a small local lambda, withoutFocus, which takes the drained events, passes them through ControlEvents, and drops CBN_KILLFOCUS and CBN_SETFOCUS. Both cases then use it, so the comment about focus noise is in one place. I will drop the isActiveWindow check instead of adjusting it, since whether the window is active after the list closes depends on the platform and is not what this test is about. The test still fixes the order and the full set of non-focus notifications: exactly DROPDOWN then CLOSEUP for a bare open and close, and DROPDOWN, CLOSEUP, SELCHANGE, SELENDOK plus the value 5 for a mouse choice. The first-Tab behaviour itself should probably get its own test elsewhere.